The application's updater can only check the release server's certificate against the system's certificate store. There is no way for the application, at setup, to supply its own trusted certificates for update checks. That is needed when releases are served from a server whose certificate the system store doesn't vouch for, and for testing against a local release server. An empty value should keep today's behaviour.

Today `ShellHost::obtain_updater` builds an `updater::Installation` from the package version, the executable path and an empty third field. That third field is probably the trust material the updater checks the release server against, and because it is always empty, the system store is always used. `shell_host` takes the shell, the executable and a back-up callback, and nothing else. So the only gap is plumbing: the host has no way to carry certificates to the installation it creates. I'll add a `std::string trust_pem` to the host's constructor, store it as a member, and pass it where `{}` now goes. An empty string means the same thing `{}` means now, so default behaviour stays as it is.

In the header, `shell_host` gets `trust_pem` with a `{}` default, so existing callers, probably tests, still compile. The caller in application setup has to supply the value. Rather than add a fourth positional parameter to `setup_application`, I'll gather `recovered_copy`, `speech_model` and the new trust PEM into an options struct. `register_updates` then passes the PEM through. Setup's other call sites need a look so they use the struct. A test should build a host with a non-empty PEM and check that the updater it obtains carries exactly that text. A second test should check that leaving it out still yields an empty value.